Clearing a stale temporary copy or target before copying or renaming a profile currently removes whatever stands at that path, a whole folder included. Only a file or link should be cleared there. If a folder occupies the name, it should be left untouched so that user data is never deleted by accident.

In PutGenericNativeHdrProfile the copy path is cleared with Common::RemoveEntry before the resource is copied there. It is cleared again after a failed copy and after a failed MoveEntry. By its header comment, RemoveEntry removes whatever stands at the path and goes recursively into a folder. That is too broad for a spot where we only ever expect a leftover file. The same pattern shows up in CopyReplacing, PrepareNativeProfile, the restorer's HDR copy and archive saving, and scheduler startup. So I want one narrow helper, declared next to RemoveEntry. It uses EntryAt to return true when nothing is there and false for a folder, and otherwise delegates to RemoveEntry, which removes a link as a name.

I choose a separate helper instead of a flag on RemoveEntry, so existing callers that really mean recursive removal keep their behaviour. If a folder sits at the copy path, the QFile copy then fails and reports its error, with the folder left in place. A test should cover the missing path, a plain file, a link whose target survives, and a folder that is left and yields false.